The command line's parameter handling only works with a VST 2 plug-in driven through PluginHost. It reads names, counts and the plug-in's unique ID and version straight from the VST 2 effect. Now that the CLI can load CLAP plug-ins, parameter names, lookups and value conversion should work for any loaded plug-in, whatever its format. Quorvantel's own parameter table, with its editor's value forms, should apply to both its VST 2 and CLAP builds.

Today the ParamCatalog constructor takes a PluginHost. It counts parameters from Effect()->numParams, clamped at zero, and asks the host for each name. It picks Quorvantel's own table only when Effect()->uniqueID matches kQuorvantelUniqueId, the version matches DecimalVersion(kQuorvantelVersion), and the count equals kParameterCount. All of this goes through the VST 2 effect pointer, so a CLAP plug-in cannot be catalogued. The preset code is moving to the format-neutral IPlugin and its PluginInfo (presetId, versionNumber, parameters), and this class should follow.

I am making the catalogue hold an IPlugin reference and read everything from Info(). I keep a PluginHost constructor so callers that still have a raw VST 2 host keep working. That constructor wraps the host in a Vst2Plugin adapter that the catalogue owns through a unique_ptr. Declaration order matters here: adapter_ must come before host_, so the reference binds to an adapter that already exists. The shared reading moves into a private Read() called from both constructors. I drop the explicit null-effect check and the clamp, because I expect Info() to carry a sane parameter count. That assumption needs checking against the adapter. For CLAP, the Quorvantel match depends on presetId carrying the same unique ID, which is also worth confirming. The existing check that each name agrees with the table stays as the guard either way.

Tests should pin down several things. A VST 2 host and the same plug-in wrapped as IPlugin should give identical names and ids. Quorvantel's table should be chosen for both formats. A version or count mismatch should fall back to searching the plug-in's displays.